The chart dialog sources no longer match the project's agreed formatting. The axis-settings dialog is full of compact one-liners: whole function bodies on one line, `if`/`else` and `for` bodies on the same line as their condition, `case` labels with their statement, and call arguments that run past the column limit. The sibling dialogs have the same drift. I'd like these files brought into line with the formatting style so a formatter check passes cleanly and later diffs only show real changes. Nothing about how the dialogs behave should change.

Today `TFrmAxisSet` is written in a dense style. Short accessors such as `Chart()`, `IsTimeAxis()`, `SIUnits()`, `TimeUnitPosition()`, `TimeUnitText()` and `TimeFormatText()` keep their braces and return on one line. `AxisAt` and the grid-style switch in `ShowAxis` put each `case` label and its statement together. The `if`/`else` pairs in `LoadRecords` and at the end of `ShowAxis` are each on a single line, and so are the `for` loops that fill `ComboTimeFormat` and `ComboTimeUnit`. Several calls also run long: the `addItems` lists for `ComboAxis` and `ComboGrid`, the `SetTitleEdit` call that builds the "Time (...)" caption, and the `PenStyle` reset in `Execute`.

None of this is a bug. The problem is that the code does not follow the formatting rules the project wants enforced. Running the formatter over these files would rewrite them anyway, and mixing that noise with real edits later makes review harder. The other dialog files have the same drift: single-line helpers, single-line `if`/`else` in the drag handlers, unaligned array initializers, and access specifiers at column zero. So this should be one sweep across the related sources, not a fix to this file alone.

I'll let the formatter's rules drive every edit rather than reshape lines by hand to taste. The resulting style is simple to state. Function bodies go on their own lines, except short ones defined inside a class and short lambdas. Control-statement bodies go on the next line, while a short `if` with no `else`, such as the `if (!c) return nullptr;` guard, can still sit on one line. Each `case` label sits alone above its indented statement. Long argument lists break after a comma, an operator or an opening parenthesis, and either align with the first argument or take a continuation indent. Hand-tuning a few lines would just drift again. Loosening the rules to fit the current code would keep the one-liners the project is moving away from.

The main risk is a change in behaviour, so I'll check the control flow carefully. Each split `if`/`else` must keep exactly the same condition and branches. `r.kind` still comes from `isDateTime` for the time-series X axis and from the logarithmic scale type otherwise. `ShowAxis` still calls `ComboTypeChange` for a time axis and `FillRangeEdits` otherwise. In the grid switch, every case must keep its `break`, and the default must still set item 0. In `AxisAt`, cases 0, 1 and 2 must still return `xAxis`, `yAxis` and `yAxis2`. The loop bodies and the string concatenation in `SetTitleEdit` stay identical apart from line breaks.

One edge case is the string literals with full-width Japanese characters, such as the axis and grid option labels. How the formatter measures their width decides where it breaks a line. I'll accept its choice as long as the literals themselves are untouched. Reformatting shouldn't change which translation units get built. The header changes to access specifier indentation and trailing comment alignment are purely cosmetic, so nothing that uses `TFrmItemAssign` or `TVectorAxisInfo` needs to change.

For verification, the project should build with no new warnings, and any existing dialog tests should pass unchanged, since behaviour is unaffected. A formatting check over these sources should report no changes, so the style stays in place from now on. A quick run through the axis dialog is still worth doing: switch axes, change the grid combo and the linear/log type, and toggle the time format. That confirms the split conditionals and the switch still behave as before.